All of the game's generated pictures (backdrops, house scenes, gauges, animation strips, terminal and market backgrounds) are drawn at one real pixel per game pixel. On screens that show two pixels for one, they get stretched and look blurry next to crisp text and widgets. Each picture should also be drawable at double resolution. Its size in game pixels, its layout and its look should stay what they are now, just sharper. The grain and blur effects should give the same result at either scale. Any code that cuts parts out of a picture must still pick the right region.

Right now every generator builds its QImage directly at the game size. The shared helpers here, blankLayer, addGrain and blur, assume that one pixel of the image is one game pixel. addGrain walks every scanline pixel and draws a fresh random shift from the Dice for each one. blur takes its radius straight in image pixels. To support a scale of 2, I want one central place that makes an image of size × scale with the device pixel ratio set. Then QPainter keeps working in game coordinates and the drawing code in each generator stays untouched. A module-level scale with a setter is simple, because pictures are produced twice, once per scale, and the generators already share these helpers. Passing the scale through every function would touch far more code.

The subtle part is determinism. If addGrain still drew once per real pixel at scale 2, it would make four times as many dice draws. Every later use of the same Dice would then diverge, and the picture would change beyond its resolution. So I step in blocks of devicePixelRatio and draw one shift per block, applying it to every pixel in the block. I clamp at the image edges with std::min in case a dimension is not a multiple of the block. blur needs its radius multiplied by the ratio so the blur keeps the same size in game pixels. The header should document that blur's radius is in game pixels.

Elsewhere, every direct QImage construction in the generators has to go through the new canvas function. Code that takes source rectangles out of pixmaps, such as the gauge strip, must convert point rectangles into file pixels using the pixmap's ratio. A test should check that the dice sequence after addGrain is the same at scale 1 and 2, and that each picture's size divided by its ratio matches the game size.